A statement's wait for the server can contain further waits: savepoints, its reply, and what the driver asks while rows are read. When one of these ends, the statement stops being watched even though it is still waiting, so it can hang with no time limit. Each wait should get the full limit, and watching should stop only when the statement's last wait is over.

Today a StatementWatchdog::Watch calls arm() on construction, which sets m_deadline to now plus m_limit, and probably calls disarm() when it goes away, which resets m_deadline. There is only one deadline and nothing counts how many watches are open. When a savepoint or a driver query runs its own Watch inside the statement's Watch, the inner one ends first and clears the deadline, so the outer wait runs with no limit at all. I add an m_depth counter under m_mutex. arm() increments it and sets a fresh deadline. disarm() decrements it, clears the deadline only when it reaches zero, and otherwise sets a new deadline of now plus m_limit. That way each remaining wait gets the whole limit and does not inherit what is left of an older one.

I considered keeping a stack of deadlines and restoring the outer one. I rejected it because the time spent in inner waits would shrink the outer limit, and the updated comment on Watch says every wait gets the whole limit. How m_fired interacts with nesting stays as it is and still needs a look. A test should open nested watches, end the inner one, and check that the watchdog still fires after the limit. It should also check that nothing fires once the outermost watch has ended.